When the PostgreSQL server restarts while the counter is running, the session ends under us. Today the command in flight fails with a generic database error that does not say what happened. The connection also stays dead, so the operator has to reopen the database before anything works again. The wanted outcome: the interrupted command reports plainly that the connection was lost and that nothing was written. The next command then works without reopening, and the session's time zone is still the counter's.

Right now a dropped session surfaces through Result::fromSqlError as whatever number the SQLSTATE or driver code maps to. When the server shuts down, libpq often reports the drop only in its message text, with no usable SQLSTATE. The QSqlDatabase handle then stays broken for every later command. I want a distinct ConnectionLost result, mapped from SQLSTATE classes 08 and 57P0 and from libpq's wording. Each entry point in Sql (exec, execDefinition, execEach, and the begin step that transaction() calls) should reconnect first if the driver's connection is gone. The time zone is set today by a one-off set_config right after opening, and a reconnected session would lose it. So it moves into the connect options, where every new session gets it. BoardScreen's timed refresh should also report the loss once, not on every refresh.

The test must pin down the whole sequence. Inside one transaction, insert a row, read pg_backend_pid, and end that backend from the separate m_server connection with pg_terminate_backend. Then try a second insert. The transaction must fail with ConnectionLost, and the first insert must be gone with it. A plain Sql::exec afterwards, with no reopen, must succeed. The srmx count must then be exactly 1, which proves nothing from the cut transaction was committed and the later insert was written.